The contact table keeps every cell as its own QString, with repeated values shared only per column. For large address books this costs a lot of memory per row. Contact cells should be stored more compactly so big tables take far less memory. Callers that read contacts in place must still work, and so must callers that keep a copy.

Today ContactRef holds const QString references into the table's cells. That ties every cell to a QString object. The table's text API is moving to QStringView over compact text blocks, where each cell is an offset and a length, so there is no QString left to reference. I am replacing the references with a small CellText wrapper over QStringView. It converts to QString implicitly and offers toLower(), so most existing uses, such as building TmeuPhotosData or lowercasing names for search, keep compiling. A copy is made only where a QString is really needed. modificationTime() calls toString() explicitly, though QDateTime::fromString would also take a QStringView.

Places that assign into a QVariant row, or that pick between a view and a literal in a ternary, need an explicit toString(). That covers the hooks in ContactStore and the test helpers. Group names get copied once per distinct value while the membership cache is built. The operator TmeuPhotosData comment should no longer promise shared texts, because the fields are now copied. Because ContactRef views are only valid until the table changes, tests should pin down that a TmeuPhotosData copy keeps its values after the table changes. They should also check that the search and sort paths still get correct lowercased names.